Recovery data for split sets is not wired into the main window. A split produces pieces with no recovery files, and a join goes straight ahead even when pieces are damaged or missing. Users want a recovery percentage in the options dialog (0 to 100, default 0 meaning none). When it is above zero, a completed split into one folder should get recovery files. Before a join, users should be offered a repair of damaged pieces, and be able to decline and cancel the join.

Today StartBtnClick just calls RunSplit or RunJoin inside ShowingErrors and stores the outcome. The recovery engine already offers ProtectSet, CheckRecovery and RepairBeforeJoin, and RepairBeforeJoin returns false when the join should not go on. I am adding ProtectSplitSet, which takes a descriptor path, reads the join set, and builds the piece names. After a split I call it only when RunSplit returned Done, the percent setting is above zero and ToAChkBx is unchecked. Writing onto disks spreads the pieces, while the recovery files need the whole set in one folder. The descriptor path is Destination() plus PieceBaseName(Source()) plus DescriptorExtension. That probably matches what the splitter writes, but I still need to check it. An empty source gives a set with zero pieces, and ProtectSplitSet returns Done for it without doing anything.

For a join, I first try ReadJoinSet on the source. If it reads and RepairBeforeJoin says stop, the outcome is Cancelled. If the set can't be read, I fall through to RunJoin so it reports its own error. I keep the decision in the main form and not inside RunJoin, because the join code shouldn't ask questions. The options form needs a spin edit bound to the RecoveryPercent setting and a Reset to 0. Tests should pin down: no recovery at 0 percent or with disk output, recovery files only after Done, and a cancelled repair leaving the join unrun.